A contact exported and imported again loses detail. Parameters on a property, such as an e-mail's TYPE=work, disappear. Labels that only name the kind, such as "Office", are dropped, and a full name that seems redundant is discarded. The round trip should keep these and send them out again as they came.

Today the import drops anything it judges redundant. keepLabel skips a label when saysTheKind is true, so "Office" never reaches the notes and the number goes out re-typed as TEL;TYPE=work. Parameters on a column's property, like TYPE=work on Ann Lee's e-mail, are lost completely. A full name made only of the name's words is also dropped, even when its order or punctuation differs from what the export would build. The fix is to record what actually came in: every label, kept as written, and the property's parameters wherever they differ from what the export writes anyway. Those parameters go into the notes as lines like "E-mail parameters: TYPE=work". The alternative, widening the saysTheKind heuristics, would still lose information.

The notes side needs a per-column parameter store beside the existing label and group maps. The round-trip test should then expect "E-mail parameters: TYPE=work" ahead of Ann's Other and Spouse lines. The Email column itself should still be plain. Other tests need updating too: "Business label: Office" appears in the notes, and full-name cases such as "Rossi, Anna Maria" are now kept.